The line editor works out where the cursor sits from its own hand-written lists of wide characters and zero-width marks. Those lists cover only some scripts and emoji, so some characters are measured wrongly. A Hebrew point such as U+05BF, for example, counts as one column when the terminal draws it on the letter before it. Once that happens, the cursor movements the editor sends no longer line up with what the terminal shows. Character widths should follow the system's own Unicode data, whatever locale the program runs in, because the input is always UTF-8.

Today `columns` treats everything below U+0300 as one column. Above that it checks two tables in order: `kMarks` gives zero columns and `kWide` gives two. Anything else counts as one. Both tables were picked by hand, as the comments admit: "the combining marks of the common scripts" and "the common emoji". That choice is where the problem comes from. The Hebrew range in `kMarks` stops at U+05BD, so U+05BF counts as a full column, and a line holding it leaves the cursor one column off. Many other scripts' marks and newer wide characters are missing in the same way. Every Unicode release adds more.

I could add more rows to the tables, but that only moves the gap somewhere else, and the tables would still need updating by hand. The C library already carries full width data that is updated along with it. I would rather ask `wcwidth`. The catch is that `wcwidth` answers according to the current LC_CTYPE. The program may run under "C" or a non-UTF-8 locale, while the editor always decodes UTF-8. Calling `setlocale` would change the whole process's locale behind the rest of the program's back. So I will make a "C.UTF-8" locale object once with `newlocale` and keep it in a function-local static. Each lookup switches to it with `uselocale` and then restores the previous locale. That switch is per thread and leaves global state alone. This needs `<locale.h>` and `<wchar.h>`.

Some edge cases need care. Anything below 0x80 returns one column straight away. That keeps ASCII fast and keeps the old answer for ASCII. If "C.UTF-8" cannot be made, `newlocale` returns null and every character counts as one column. That is a rough fallback, but the editor still works. `wcwidth` returns −1 for code points its tables do not know, such as unassigned ones like U+0378, and for non-printing ones. I map that to one column, the same as the old default for unknown characters. The cast to `wchar_t` assumes a 32-bit `wchar_t`, which holds on glibc. I should probably check whether control bytes above 0x7F reach `columns` at all, or whether they are shown some other way elsewhere.

The helper `among`, the `Range` struct and both tables all go. `columns` keeps its name and signature, so its callers probably need no change. Still, I should look over how they add up widths and handle zero-width characters. Zero may now come back for many more code points than before.

Some results may differ slightly from the old tables, for example where glibc's idea of an emoji's width differs from the list. The existing test row of characters at the edges of the old blocks should still give 25 columns. It is worth running it unchanged before extending it.

The test should extend that row with three characters. The first is a Hebrew letter, U+05D0, followed by U+05BF. The old table gave that mark one column, and it should now give zero. The third is U+0378, which is unassigned and should take one column. Together they add two columns, so the expected backward move becomes 27 instead of 25. The old code would have given 28. That pins down both the new mark handling and the fallback for unknown characters.